The window's images (logos, flags, result marks, the animated printer, the title-bar glyphs) are drawn from SVG files at run time, so the application needs Qt's SVG module on every platform it ships on. I want it to stop relying on run-time SVG rendering. The drawings should keep their current sizes, placement and aspect ratio, and stay sharp at 1x, fractional and high-DPI scales and when a painter zooms them. A drawing that cannot be loaded should still report no size and draw nothing, as it does today. Callers should not have to change how they ask for an image.

Today a static hash caches one `QSvgRenderer` per resource path. `renderer` builds a renderer on first use and returns null if it is not valid, and that failure is not cached. `naturalSize` reports the renderer's `defaultSize`. `drawZoomed` scales that size into the target with `Qt::KeepAspectRatio`, centres it, and lets the renderer paint the vectors. Any pixel density is handled for free because it is vector output. The cost is the SVG module at run time, which I want to drop. The build will instead render each SVG to PNGs at the scales 1, 1.5, 2 and 3, under the resource name without the ".svg" extension. The image names in the header move to those base names in the same step.

I keep one cache entry per resource, now holding the decoded images smallest first along with the drawing's natural size. I take the natural size from the first, 1x, image, so it keeps meaning what `defaultSize` meant. If any scale fails to load, the whole drawing counts as missing. It returns null and is not cached, so it is retried, as before.

The part that replaces vector rendering is choosing a rendering. The pixels needed are the placed width times the device's pixel ratio times the painter's own scaling. I read the scaling from the world transform as the length of its first row, `hypot(m11, m12)`, so a rotated painter still gives its real scale. When the painter has no device, the ratio is 1. I take the first rendering at least that wide, with half a pixel of slack for rounding. Past the largest, I use the largest. I draw it into the placed rectangle with smooth pixmap transform, inside save and restore so the caller's hints are left alone. I prefer this over leaning on Qt's own "@2x" file lookup. That lookup probably goes by the application's ratio rather than the painter's zoom, and it would not obviously pick the 1.5x rendering. Keeping my own small cache also matches how the code already works.

Edge cases stay as they were. An empty target or an empty natural size returns false, and scaling and centring are unchanged. Elsewhere, the resource file, the build step that produces the PNGs and the link against the SVG module still need a look. Other files in this change are also being made portable, so this is probably part of building where QtSvg is not wanted.

A test should pin down four things. `naturalSize` equals the 1x image size. A missing drawing gives an empty size and makes `drawZoomed` return false. An empty target returns false. Drawing onto an image with device pixel ratio 2, or through a painter scaled by 2, uses the 2x rendering, which a rendered pixel pattern can check. A need beyond 3x falls back to the largest rendering, and centring with the aspect ratio kept still holds for a non-square target.